Several things in the main window need fixing or adding. On a keyboard layout where "+" is typed as Shift+"=", letting go of Shift before the key can leave the tempo arrow held, so the tempo keeps changing. After a conversion, only the caption says where the file went. There should also be a visible note of the saved file, and clicking it should open that file's folder. Opening a file that is not a song currently wipes the loaded song and every choice made for it. Finally, users want one Practice dialog that sets all of the song's options at once, including the output loudness and stems.

At present `OnTempoKey(up, pressed)` does two jobs. A press simulates a click in the middle of the chosen arrow. A release calls `tempo_.OnButtonUp()`, whatever key it came from. The shell has to decide from the key symbol whether the release belongs to a tempo key. Where "+" is Shift+"=", the user may let go of Shift first. The release then reports "=", which is probably not treated as a tempo key, so the arrow stays held and keeps stepping. Matching on symbols cannot fix this. The hold has to be tied to the physical key that started it.

So I am splitting the handler in two. `OnTempoKeyDown(up, keyCode)` presses the arrow and records the hardware code in an optional `tempoKey_`. `OnKeyUp(keyCode)` receives every key release. It ends the hold only when the code matches, clearing the optional before it lets the arrow go. Keyboard repeat is still ignored, because a press while either arrow is already down returns early. Mixing input sources needs care. If the mouse presses an arrow, it takes over from the key, so `OnLButtonDown` clears `tempoKey_` when `tempo_.OnButtonDown` reports a hit. A later key-up then cannot release the mouse's hold. Losing capture also clears it.

For the saved file, `CommandConvert` already sets the caption to "%s saved to %s". I will keep that path in `savedPath_`. Painting will no longer hand the status line to `practice_.Paint`. Instead, a private `StatusLine()` joins the practice status text and a note of the saved file, separated by a middle dot. The note is fitted to whatever columns the line has left after the practice text, so the key and click text stays visible. In `OnLButtonDown`, a click that misses the arrows but lands in the status rectangle opens the folder of the saved file. This only happens once a file has been saved. Before any conversion the line has no note and the click does nothing.

The Practice dialog gathers every option-command-line choice for the song in one place. `CurrentPractice()` reads the choices as they stand. `ApplyPractice()` writes them back, bounded to the song and applied the same way the switches, arrows and keys apply them, so the window stays consistent. Loudness and stems belong to the output file rather than the song. I keep them as `loudnessLufs_` and `stems_` so they carry over to the next song, and `CommandConvert` passes them to the worker as output options.

Alongside this, `OpenSong` changes behaviour when a file fails to open. Right now a failed import leaves no song loaded. That throws away a loaded song and its mutes, volumes, tempo and transposition just because the user picked a bad file. The new rule is that a file that does not open leaves the loaded song and its choices as they were. The header comment has to say this, and the open path needs to be checked to confirm it really does keep that state.

The tests should cover the failed-open rule with two kinds of bad file, one that is not SMF at all and one with a truncated header. Each should give exactly one message and leave the caption, song name, folder, switches, tempo, transpose and mute state unchanged. The song must still be convertible. A failed first open should still leave no song. For the keys, a release with the same hardware code must end the hold even if its symbol differs, a release with a different code must not, and a mouse press on an arrow must disconnect the key. The status line should show the note only after a save, and a click on it should ask the host to open the right folder.